The headless test host cannot stand in for several things a real browser view does, so the program's handling of them goes untested. A navigation cannot end without producing a page, as a download or a 204 does. The engine cannot put a question of its own to the user, such as a sign-in prompt. A page cannot resist closing, either by asking "Leave page?" or by hanging in a script. Tests also cannot see which page a view actually holds, its back and forward history, whether it is covered, or how often it was reloaded. The test window should model all of this so these paths can be checked without a real engine.

Today the network model answers a request in four ways: a response, a failure, no answer, or a stall after the answer starts. Every response that arrives counts as a committed page. The window also only reports `currentAddress`, which is the address the view was last asked to open. That is not the same as the page it shows. Once a navigation can end with nothing committed, the two differ, and tests need both. So I'm adding a `NoPage` kind with status 204. When a view navigates, the host turns it into a `nativeNavigationEnded` event and does not commit anything. A probe treats it like any response and reports the status, since the status is all a probe needs.

Keeping `NoPage` separate from a 204 `Response` is the point. A `Response` commits a page: it goes through `nativeNavigationAnswered`, which also uncovers the view on the form side. A page-less ending must leave the old page where it was. For that I keep a per-control `history_` that grows only when an answer commits, and it skips an entry equal to the last one. From that history come `history` and `pageAddress`, the last committed page. A test can then show that a download leaves both untouched while `currentAddress` has moved on.

The native window interface is gaining `setCovered` and `askPagesToClose`. The headless window has to override both, as the GTK window does. For `setCovered` I'll keep a `std::set` of covered controls, so the header now needs `<set>`. The form clears the cover when a page commits, so a test can read `covered` before and after. `reloads` counts reloads per control. The intent is to count the program's own calls and the keyboard's, so `reload()` should probably be what increments it; I still need to check the keyboard path goes through it.

To model closing, the host keeps a `PageGuard` per "form.control" in `pageGuards_`. `None` closes at once. `AsksToLeave` puts the question to the user and waits for the script to answer through `answerLeaveQuestion`. `NeverAnswers` neither closes nor asks, like a page stuck in an endless loop. On `Leave`, the answer turns into `nativePagesClosed`. On `Stay`, nothing is delivered, because the page simply stays. The close box now asks the form to consult the pages with `PageGuards::Ask`. GTK's destroyed-from-outside path uses `Skip`, because its pages are already gone. `askPagesToClose` in the headless window should look up the guard and act on it. Whatever the form does when no answer ever comes, such as a timeout in `stopWaitingForPages`, still needs a look on that side.

Two inputs, `engineAsksUser` and `userAnswersEngine`, queue `nativeWaitingForUser` and `nativeUserAnswered`. A test can then hold a navigation open behind a prompt and check that the form's new slow-navigation handling does not give up on it.

Tests should pin down several things. After a `NoPage` answer, `pageAddress` and `history` stay the same and the navigation-ended step runs. A repeated commit of the same address adds no second history entry. A covered view becomes uncovered when a page commits. `Stay` keeps the window open, while `Leave` lets it close. `NeverAnswers` never closes on its own. The reload count matches the reloads requested.